The test "ABodyAfterItsHeaderRecordsOneGuest" sets up access for its clip case in a way that no longer fits how the clip route behaves. The route reads a clip request's body only for viewers who are allowed to see the library. With only the request capability opened to invited viewers, the test may never reach the body-after-header path it means to check. The test should open the library to all and invite clip requests by code, so it keeps proving that a late body still records exactly one guest.

Right now each case in the table carries a single capability string. The test posts that one capability with state "invited" to /api/viewer/access, then mints a code that holds just that capability. That works for the watch case on /webrtc/dravel/whep. For /api/viewer/clips it does not. The clip route probably checks whether the viewer may see the library before it reads the body. If the library is never opened, the request stops early and the late-body framing the test is named for is never exercised.

I am changing each case to hold two things: a list of (capability, state) pairs to post, and a separate list of capabilities for the minted code. Access state and code contents are different settings, so they should be separate fields. One field cannot express "library open, request invited, code holds only request". For clips the pairs are library→open and request→invited. For watch the only pair is watch→invited. Both codes still carry one capability. I loop over the pairs and post each one. I build the codes body by serialising the capability list with json(...).dump(), so several capabilities could be listed without hand-joining strings. A short comment above the table explains why the clip case needs the open library.

The rest of the test stays the same. It checks that the minted response has codes, takes the last code, and sends the header and then the body a second later. It should still show that each case records exactly one guest, including the clip case now that its body is actually read.